The sources are not formatted consistently. Some lines run past the project's column limit, some declarations wrap earlier than they need to, and trailing comments are spaced unevenly. I want every file to match the formatter's output, so that reformatting changes nothing and reviews show only real edits.

In this test file, two statements run past the line length. The first is the `EXPECT_NE` in ShippedFilesCarryEveryKey, which compares `GetPrivateProfileString` against an empty string and streams the file, section and key as the failure message. The second is the `languagePath` initializer in ProgramStartsWithEnglishOutOfTheBox, which nests `ReadSettingText` inside `LanguageFilePath`. Neither needs to be rewritten. I break the assertion before the streamed `<<` message and break the initializer after the `=`, which is where the formatter puts those breaks. The same pass rejoins the profile function declarations that were wrapped too early. It also puts two spaces before trailing comments in the settings keys and on the closing namespace comment.

This is layout only. The calls, their arguments, the streamed message and the expected english.ini path must stay exactly as they are, so I check each broken line token by token. There is no new behaviour to test. The existing tests should build and pass as before, and running the formatter over the tree afterwards should produce no further changes. Other files probably need the same treatment and still need a look.